Awaiting the glass confirm dialog is unreliable: the coroutine can misbehave across the point where it waits for the bottom sheet to close. The dialog should resolve cleanly to yes or no, and a sheet dismissed without an answer should still count as no.

Right now showGlassConfirmDialog builds the capturing lambda, its conversion to AppBottomSheet::Builder, and the QCoro::Task<QVariant> from showAppBottomSheet all as temporaries inside the co_await full-expression. Those temporaries have non-trivial destructors and live across the suspension. My suspicion is that the compiler probably mishandles that case, destroying them at the wrong time or more than once. So I give each a name. The builder becomes a local that is moved into showAppBottomSheet, and the returned task becomes a local that is then co_awaited via std::move. After that, nothing non-trivial is left as a temporary around the suspension.

The same pattern sits in AppBottomSheet::result, where the Awaiter holds a shared_ptr. I change it to hold a raw Outcome pointer, with a named shared_ptr keeping the outcome alive, rather than relying on the temporary. The rule for converting a missing or non-bool value to false stays the same. Other co_await sites in the project that use temporaries still need a look. Tests should cover confirm, cancel, and closing without a value, ideally under a sanitizer.